Today the launcher's tests only check that a launch fails when the launch helper is missing. Nothing covers what Trovia does with the helper's actual answer. That includes relaying the helper's log lines as Trovia's own warnings, honouring a "not launched" answer, and treating a helper that exits mid-line without answering as a failure with a warning.

I want each of these outcomes tested. The late-writer check should also prove that a launched program can still write to its output after the helper is gone. These paths decide what the user sees when a launch goes wrong.

The only failure test today is launchFailsWithoutTheHelper. It points GioApplicationLauncher at a path where no helper exists and expects the "did not start" warning. The real protocol is never exercised. In that protocol the helper writes ordinary lines, which relayLines hands on as warnings, and then an answer marked by a NUL byte followed by 1 or 0. The launcher code is also changing: when no answer comes it now kills the helper, so a late launch cannot happen after the failure has been reported. That path deserves a test of its own.

I'll turn the single test into a data-driven one, launchReportsTheHelpersAnswer. Each row gives a shell script, the expected result and the warnings Trovia must emit. The test writes the script as an executable helper under root, named after the data tag. An empty script leaves no file at all, so the missing-helper case fits the same table instead of staying a separate test.

The rows cover four cases:
- "a warning" followed by the NUL-1 answer must launch and relay exactly that line.
- A bare NUL-0 must report failure and emit no warning.
- A half line followed by exit 1 must give the "gave no answer." warning and still relay the unfinished text.
- A missing helper keeps the old "did not start" warning.

Each warning is anchored with ^ and $, so a stray prefix or an extra relayed line shows up as an unexpected message. The "gave no answer" and "did not start" patterns allow a leading .* before plain.desktop, because the message begins with the full entry path. Writing the NUL as \0000 in printf keeps the following digit from being read as part of the octal escape.

The late-writer fixture needs a separate fix. It currently runs "echo out; echo err >&2; touch", which creates the marker file whether or not the writes succeed, so it proves nothing about the program's output. Chaining with && makes the touch depend on "echo out" succeeding. A stdout that breaks once the helper is gone then fails the existing QTRY_VERIFY on the marker file. I drop the stderr echo to keep the check to that single write. That fixture sits outside the applications folders, so the registry's listing is unaffected.